Two command-line paths, headless export and the speech command, each carry their own loop for reading standard input up to a size limit. They have drifted apart: only export refuses an oversized regular file before reading it. Both should behave the same, from one shared reader.

Today the headless export has a local readStandardInput. It first uses fstat to refuse a regular file larger than TextFile::maximumSize, then reads with ::read, retrying on EINTR and stopping at zero. CommandLine::speech repeats the read loop against its own limit but lacks the fstat check, and keeps its own too-large message. I want a TextFile::readStandardInput(limit) that returns the existing Bytes struct, taking its error text from TextFile's tooLarge(limit) and systemError. Both callers then shrink to a check on input.bytes, and speech can drop its unistd, cerrno and SystemError includes.

Inside TextFile I'd reuse readSome rather than raw ::read. I stop on a short read, which is right only if readSome fills the buffer unless input ends and handles EINTR itself. That still needs a look. A speech size refusal now comes under the "cannot read standard input: " prefix. Tests should pin down input of exactly limit bytes being accepted, limit plus one being refused for both a pipe and a regular file, and empty input giving empty bytes.